Hovering over the lists in the run window shows no tooltips. Narrow columns cut off long source paths, thread ids and per-line figures, and the report shows only one time mode at a time. Hovering a report row should show the line's file path and line number, its hits, and its time in every mode for the checked threads. Source-file and thread rows should show the full path, or the thread id with its scope.

HeatView refreshes the report through ShowReportFigures and keeps only the row heats for the bird's view. Nothing is left over that could answer a question about one row: its hits, or its time in a mode other than the one picked in the combo. Summing the line figures for the checked threads again on every hover would repeat work that a cursor triggers many times. So I let HeatView hold an optional vector of LineFigures. The first tooltip request after a refresh fills it from SumLineFigures with the current thread checks, and later requests reuse it. RefreshReport and ForgetHeats reset it, so a changed thread selection or a newly listed report never shows stale numbers. It has to be reset in both places, because either one can leave the cache out of date.

ReportToolTip delegates to a free ReportRowToolTip, which looks up the line's figures by binary search on ascending LineId. The model needs a per-row tooltip source and should escape the text as pre-formatted rich text so the line breaks survive. Tests should cover rows past the end, lines not run by the checked threads, and a refresh invalidating the cache.